The operation tests are spread over many small cases that each rebuild the same setup to check a single behaviour: the late completion block and the weakly held completion wrapper have separate tests, removed executing observers have their own test beside the start test, and refusing an operation not owned by a std::shared_ptr stands alone although it is one more contract violation with a fixed message. I want the suite consolidated into fewer, denser tests. Every behaviour checked today must still be checked, including the exact messages and the exact call order, so the suite is shorter to read without losing coverage.

Right now the file has separate cases that share almost all of their scaffolding. CompletionBlockSetAfterMainBeganReplacesTheWrapper and CompletionWrapperHoldsTheOperationWeakly both build a Log and a RecordingOperation and hook atStep at "execute". One checks that a block set there replaces the wrapper, and with it operationDidFinish, so "didFinish" never appears. The other grabs the wrapper, lets the operation die, and calls the wrapper afterwards. OperationsNotOwnedBySharedPointerAreRefused is a one-line failure check, and ContractViolationsThrowTheirMessages already has a table of named rows with lambdas and expected messages. That row format is where this check belongs.

I'll merge the two completion tests into one, CompletionWrapperCanBeReplacedAndHoldsTheOperationWeakly. Both halves live in one scope, so I need distinct names to keep them apart. The first operation becomes `replaced`, and the second half gets its own `weakLog` instead of reusing `log`. A shared log would mix the entries and break both EXPECT_EQ lists. The weak half also has to capture `weakLog` by value in its completion block, as it captured `log` before. The wrapper is called after the operation has expired, so the log must outlive it. A short comment at the top says what the first half asserts, since the test name now covers two things.

The shared-pointer check becomes a new row, "operation not owned by a shared pointer", in the contract table. The lambda builds a stack RecordingOperation, calls start(), and expects "QMOperation must be owned by a std::shared_ptr". The table runner checks the message the same way failureOf did, so the assertion keeps its strength. The row's SCOPED_TRACE name also makes a failure easy to place.

The observer-removal test folds into the base start test, renamed StartRunsMainOnTheCallingThreadAndTellsTheObservers. Order is the subtle part. The existing recording observer is registered first. Next comes the one I remove before start, then the one that removes itself while it runs. The merged expectation is "observer 1 executing=1 finished=0 caller=1", then "self 1", then "main executing=1 caller=1", then "observer 0 executing=0 finished=0 caller=1". That asserts in one list that the removed observer never fires, that the self-removing one fires once on the way in, and not on the way out, and that observers run in registration order around main. I'll drop the old "kept" observer. The recording observer already shows that an unremoved observer sees both transitions, so a third one adds nothing. The isFinished and isExecuting checks after start stay.

The edge cases to keep intact are removing an observer from inside its own callback while the list is being walked, and calling the completion wrapper after its operation is gone. Both stay covered by exact log comparisons, not just "did not crash". The weak half still asserts weakOperation.expired() before calling the wrapper. It still expects "completion" twice, once from the run and once from the late manual call, with "didFinish" only once.

The queue tests get the same treatment. Width one, widths 2 and 5, and width zero merge into one test. In that test the width-zero queue is released with a negative width, and the test checks that this yields QThread::idealThreadCount(), both there and on a default-constructed QMOperationQueue. After the edit I'll rebuild and run the full suite, and confirm that the test count drops while no expectation disappears.